Some UI strings are not picked up for translation. In the stats window, the group box captions (Starting Stats, Stat Growths, Resistances, Miscellaneous, Battle, Palette) never show up for translators. The same is true of the Record/Field/Before/After column headers elsewhere. They should be translatable like the rest of the interface.

In StatsWindow::makeFrames the captions sit as plain string literals in a static table of name/caption pairs. The loop then passes each one through tr(frames[frame].caption), so lookup happens at runtime. But lupdate only extracts literals it sees inside a marker. A tr() call on a variable gives it nothing, so these captions probably never reach the translation files. The fix is to wrap each literal in QT_TR_NOOP. That marks it for extraction without changing its value, and it still works inside a static initializer, where calling tr() directly would be awkward or too early. The existing tr() call stays and does the lookup.

The extraction context has to match what tr() uses at runtime, which is the enclosing class. QT_TR_NOOP in a member function picks up that same class, so it should line up. The empty first entry gets no marker because there is nothing to translate. The header model's column names have the same pattern and get the same treatment. A check is to run lupdate and confirm the strings appear under the right context.